When the storage service restarts, a clip that the previous run already probed may be in the middle of being rewritten from scratch. Right now the restart can settle such a file too early. It either restores the old facts or probes a half-written file and reports it to the server before the writer has finished. A restart should treat each file exactly as a live growing file is treated, so that a clip is reported only after its size has stopped changing.

The test just above this one already covers the live path: a growing file gets probed only once, after two size readings agree. A restart goes through a different path. The startup scan finds each file and then either matches it against the facts stored in the database or queues it for probing. I suspect the scan's reading is being treated as already stable. Another possibility is that the stored record is matched on name, or on something the truncating rewrite does not change quickly enough. Either way the file gets restored, or probed after a single reading. The fix I want is for the restart to count the scan's size reading as only the first of the two readings. A second, matching reading, taken later by the same check the live path uses, is then required before anything is restored or probed.

That is better than adding a special delay or mtime comparison in the restart code. It reuses the existing rule that "two readings agree", so restart and live behaviour stay consistent. One edge case matters here: a file that is truncated and rewritten could by chance match its old size at the moment of a reading. For that reason the old facts must not short-circuit the second reading.

The test lets a first run probe the clip, then truncates it and writes its first slice. It restarts storage and keeps writing the remaining 39 slices, 200 ms apart. The scan and at least one size check therefore happen mid-write. The test records any add for "grow" that arrives while writing is still in progress, and it requires that none arrives. After the writer closes, it requires the clip to be added with the full one-second duration.